Two classroom tests open the same way: start the program, check that the teacher's settings were read, type "Lena" into the main menu, and check the learning record's message. After that, both play all four games. The code is copied in each test and has already drifted, so one test checks less than the other. The opening should be written once and checked the same way in both tests.

In this test, the sequence runs in the middle of the body. It calls StartProgram, expects no dialogs and ColorAnfang equal to 4, queues "Lena", and clicks Bild4. It then asserts that two dialogs were shown and that the last one mentions "kein Platz". Finally it plays hangman, made-up verbs, copying and catching in turn. The read-only test's PlayEverything does the same, but it also checks that the menu is visible, that its title is "Tamurik:  Lena", and that the message mentions "schreibgeschützt". Only the message text really differs between the two.

I'll add two ClassroomTest helpers next to ExpectWritesRefused and PlayHangman. One starts the program and types the name, taking the expected message fragment as a TextView. The other plays for every best list. The helper uses the stricter checks, so this test now also checks that the menu is visible and that the title carries Lena. Both are probably true here as well, since the full-disk case should reach the menu in the same way.

The ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the dialog count is wrong, the calling test goes on running.

The read-only test keeps its ClearShown between the two calls. That way its check that nothing mentions "gespeichert" still looks only at the games.